The test that checks a failed operation's window asks to be closed five seconds later waits in real time, adding several seconds to every run and risking flaky results on slow machines. It should instead confirm the pending close immediately.

Today failureCloses builds a Load over a one-byte buffer, spies on TProgress::reqClose and calls Error(). It then asserts that nothing arrives within 4000 ms but something does within a further 2500 ms, and that the argument is false. That burns more than four seconds of wall-clock time per run. Its margins also depend on the event loop being serviced promptly, which a busy build machine does not guarantee. I want to keep the intent, that a failure schedules a close five seconds out, without waiting.

My plan is to check the scheduling, not the firing. The existing test already calls op.fail on the window, so right after that call I look up the window's QTimer child and check that it is active with an interval of 5000. Then I drop failureCloses. This only works if the close delay is a QTimer parented to the window. If it is currently a static single-shot call, the window code probably has to change to own a child timer, and that still needs a look.

There are edge cases. If the window holds more than one QTimer child, findChild does not say which one it returns, so the window must hold no other timer, or the lookup could pick the wrong one. A missing timer would give a null pointer and crash rather than fail cleanly, so I may verify it is non-null first. The test no longer checks that reqClose carries false. If that matters, it needs coverage elsewhere, for example by firing the timer by hand.